A few statements in the rewrite code are laid out differently from the project's formatter style, so the formatter's output churns. The wanted result is re-wrapped long lines with no change in behavior. The refusal shown when a backup can't be saved should also get a comment saying the phone was left untouched.

In `refuse_table`, the `no_table` branch builds its message in one long assignment that runs past the column limit the rest of the file keeps. The matching question text in `read_old_table` elsewhere is also wrapped in a way the formatter now lays out differently. I'll break the assignment after `text =` and put the `join_lines` call on the next line. I won't reword the message, because the user-facing text must stay exactly "Can't read … from phone." followed by "Nothing was written." Nothing else about the branch changes.

`refuse_backup` in the anonymous namespace has no comment. Its message already ends with "Nothing was written.", so I'll add one line saying it covers a backup, or the file naming it, that could not be written, and that the phone was not touched. This is purely cosmetic, so no new test is needed. Existing message tests should still pass unchanged, and rerunning the formatter should produce no further diff.